The print preview window always shows its export button, even for reports that have no text copy to export. Pressing it there can lead nowhere useful. Such reports should show no export button at all, while reports that can be exported keep it.

Today the PreviewWindow constructor loops over its outputs table and adds one toolbar action per entry, each with an icon, tooltip and shortcut. The actions are local to that loop, so nothing keeps a handle on them afterwards, and the window has no way to hide the export action once it is built. Which reports carry a text copy is known to the caller, through the Preview that WindowOutputDevices::preview receives. I plan to have the caller pass that in as preview.exportOffered, which probably needs adding to the Preview struct.

I will remember the action whose output is Output::Export as m_exportAction, initialised to nullptr, and add setExportOffered(bool), which sets both visible and enabled. Disabling it too keeps the shortcut from firing while the button is hidden. A test should show that the button and shortcut are gone when export is not offered and present when it is. The setter assumes the outputs table contains an Export entry. If it does not, m_exportAction stays null, so that needs a look.